The source collector that walks directories and stats files for archiving calls POSIX directly: opendir/readdir, lstat/stat and the S_ISDIR/S_ISREG/S_ISLNK tests on struct stat. The same raw calls are spread through the extractor, the path-safety code and the archive reader. This ties every one of them to one platform's headers and scatters the error handling. Each of these places should get file status, directory listings and the basic file operations from the project's own OS layer. Behaviour must stay exactly as it is today: same skips, same link rules, same error messages.

Right now ReadDirectory opens the directory with opendir. If that fails it throws Failure(ARCERR_FILE_OPEN, "cannot read the directory " + shown). Otherwise it reads entries with readdir, drops "." and "..", closes the handle, and sorts the names. Collector::AddPath takes a struct stat, decides directory versus regular file with S_ISDIR/S_ISREG, and copies the struct into SourceItem::st. Walk calls lstat to learn whether a child is a link, then stat to follow it. It skips the child when either call fails, so a dangling link just drops out. It also skips linked directories, so the walk has no cycles and never leaves the tree. CollectSources stats the literal argument, and stats the parent directory before trying a wildcard reading.

The need is portability and one place to handle the OS. The extractor, SafePath and ArchiveReader are all moving to the os/Files layer: FileStatus with IsDirectory/IsRegular/IsLink, StatusOf with a follow flag, OpenForReading, ScopedFd and ReadAt. This file should follow the same pattern, so no module includes dirent.h or interprets st_mode itself. I use ListDirectory from that layer for the listing. I'm assuming it already leaves out "." and "..". I need to check that, because otherwise those names would reach Walk and recurse forever. The sort stays here, since ordering is a property the collector promises, not the OS layer.

I considered a thin wrapper that still exposes struct stat, which would keep AddPath's signature. I'm not doing that, because the other files have already settled on FileStatus. Mixing the two would mean converting back and forth. It would also keep S_IS* macros alive in callers.

SourceItem changes its field from st to status with type FileStatus. Anything that reads item.st downstream needs updating, probably the archive writer, which uses size and mtime. I have to check that FileStatus carries every field those readers use. The extractor already reads st.mtime and ArchiveReader reads st.size, so those two exist. Mode bits or other fields still need a look.

Edge cases to keep. StatusOf(posix, own, false) must mean lstat, that is, don't follow the link, and the default must follow it. SafePath relies on that same convention. When the non-following call succeeds and the following call fails, that is a dangling link, and it is still skipped quietly. A link to a file still counts as a regular file through the followed status. A link to a directory found inside a walk is still not entered. A link to a directory given directly as an argument is still followed by the plain StatusOf in CollectSources, same as the old stat. The parent-directory check throws the same "cannot find the directory of" message.

For tests, I want a tree containing a regular file, a subdirectory, a symlink to a file, a symlink to a directory, and a dangling symlink. The collected names and their order should stay identical, with the linked directory not descended. An unreadable directory should raise the ARCERR_FILE_OPEN message with the shown name. A literal name like "a[1].txt" should still win over its wildcard reading.